The stall end-to-end tests assume a print job reaches the converter's folder without any printer being set up. Now that the print command looks its printer up in the registry store, and refuses when the printer is missing or the store is damaged, these tests would fail for the wrong reason. They should run against a registered "Tolvane" printer. The damaged-store test should still check that the assistant reports a damaged store only once.

The `Home` fixture creates the home folders, the private `run` folder and the link to the converter. It never registers a printer. The print command now resolves `--printer`, which defaults to "Tolvane", through the registry store. The other end-to-end suites show what happens without that printer: exit status 3 and nothing written. Every `h.print` here would therefore fail. I have `Home`'s constructor register "Tolvane" with its port on `install("tolvane.ps")`, through the shared `addPrinter` helper from `PrinterFixture.h`, as the other fixtures do. I wrap the call in `EXPECT_TRUE` so a setup failure shows up in the test's results.

`ADamagedRegistryStoreIsToldOnce` needs more thought. It writes a broken `registry.reg` and then prints. With a damaged store, the print command itself now exits with status 3 and the "registry store damaged" message, so the job would never wait and `ASSERT_EQ(r.exitStatus, 0)` would fail. I could stub the printer lookup instead, but that would take the test away from the real program. Reordering is simpler: print while the store still names the printer, then damage the store, then start the assistant. The waiting job then meets the broken store, which is what the test is meant to exercise. The test should still pin down that the notice appears and then is not repeated over the following polls. I update the comment to explain the order.